Worms can now be rated, but a breeder snapshot keeps only genomes, the audible and frozen worm and the gene mask. So undo, restore and the kept breeders lose every rating. A snapshot should carry one rating per worm, so ratings survive undo and a restart along with the genomes.

TBreederSnapshot currently takes the genomes, the audible and frozen index and a TGeneMask. It packs the genomes into FGenes with FEnds marking where each ends. MemoryUsed adds up those buffers and the mask. Nothing in it holds a rating, so a panel restored from history comes back with no ratings. I want to store the ratings as a plain std::vector<uint8_t>, one byte per worm, beside the mask. It goes in as a by-value constructor argument that is moved into FRatings, with std::move from <utility>. The argument sits before the mask and defaults to empty. An empty vector means the snapshot keeps no ratings, and the accessor's comment says so.

Because the ratings argument comes before the mask, every caller that passes a mask positionally has to change. TWormPanel::Snapshot now passes Ratings(), and other call sites still need a look. MemoryUsed must count FRatings.capacity() so the history's memory accounting stays honest. Restore has to cope with a ratings vector that is shorter than the worm count or empty. A test should pin that ratings given to two worms survive breeding from the rated worms and a restart.